The reply-handler tests are harder to read than they should be. A one-use helper builds the title reply, so a reader has to work out the padding arithmetic to see which bytes go on the wire. An anonymous namespace wraps almost nothing. The error-reply table carries more rows than it needs. The tests should read straight through, with the literal bytes in plain view and the comments next to what they explain. What they check must stay exactly the same.

Today `titleReply` joins a head, the code bytes, and "2121" repeated `14 - codes.size() / 4` times. It is called once, with "CT02T10" and "23417C7F2342". Those codes are 12 characters, so the helper pads with 11 repeats. I will write that reply out as "CT02T1023417C7F2342" followed by "2121" repeated 11 times. The bytes fed stay the same, and a reader sees them without doing the sum. With the helper gone, the anonymous namespace holds only the `Link` alias and the `static_assert` on `SettingsDocument`. Neither needs internal linkage, so the namespace can go. The note that 7C7F is a space moves to the `expected` line. It joins the fact that trailing spaces are dropped, because that is where the expected "826081408261" needs explaining.

In the error-box table I drop the serial "E1" parity row. Serial "GN", tcp "MENU", tcp "E2" and the "E9" row still cover a numbered error box and the no-box case. The row name currently adds " glyph" only when the glyph is set. I will print the glyph number directly instead, which is shorter and still gives "tcp GN" and "serial GN" different names. I should check that no two remaining rows end up with the same name, because QTest reports duplicate row names.

The related tests get the same kind of tidying. Bench reuses LinkedDevice for its state and links. The sender test keeps one serial case for an unanswered line. The profile test inlines its one-use writer and drops the platform guards. The test here should still pin down two things. A malformed reply must leave the document byte-identical to before. The title and glyph replies must then change only `titleTexts[137]` and the glyph sample.